Every test and benchmark that runs the bot against the fake chat and BNLS servers repeats the same dozen lines to build a temporary home: profile directory, settings pointing at the fakes, credentials, the current-profile entry, and the matching fake account. The copies already differ in small ways. I want one shared setup that all of them use, so the fixture stays consistent and easy to change.

In this benchmark, main creates the home's profiles/bench directory and fills a TSettings from defaults. It points BnetServer and BnlsServer at 127.0.0.1 on the fake servers' ports, sets Username "Bencher" and Password "Secret", and turns off both ConnectAtStartup and Autoreconnect. It then saves profile.ini and writes CurrentProfile into profiles.ini; before all of this it separately calls chat.SetAccount with the same credentials. The result of Save is ignored. The idle benchmark, the core test and the headless test do nearly the same, differing only in profile name, username, whether to connect at startup, and whether Autoreconnect is set.

I'll move this into a shared test helper that takes the home path, profile name, both fake servers, the username, a connect-at-startup flag, and an optional autoreconnect flag. It writes the settings and profiles.ini, registers the account on the fake chat server, and returns whether it succeeded. The helper owns the shared password, so callers can no longer let credentials and account drift apart. Here I'll return 1 on failure instead of running against a broken profile. The tests wrap the call in ASSERT_TRUE. The core test passes autoreconnect explicitly. I still need to check that the helper's default for autoreconnect leaves the headless test and the idle benchmark behaving as they did when they left it at the loaded default. A test should confirm that the written profile connects and logs in to the fake servers.